When a stamp is refreshed, each argument that is still there (or renamed in place) keeps only what its one "name -" line says after the " -". Any lines a person wrote below that line to continue the description are lost. Refreshing should keep those continuation lines with their argument.

Today ArgumentNotes splits each value of the argument item at " -" into a name and a note. It treats every non-empty line other than "なし" as its own entry, so a continuation line becomes a bogus "argument". NoteOf then returns only the note string. Refresh appends that string to the fresh "name -" line and throws everything else away. The stamp reader is gaining ArgumentsListed, which already knows the argument lines, their notes and the 1-based line numbers that continue each one. Rather than teach ArgumentNotes about continuations a second time, I drop ArgumentNotes and the header's ArgumentNote struct and use ListedArgument. NoteOf becomes EntryOf and returns a pointer, or null, so the caller can reach both the note and the continuation lines.

The match logic stays the same: first by name, then by position when the counts match and the stamp's name is gone from the declaration, which means a rename and not a reorder. Refresh must copy lines[l-1] after each kept line. The unused KindWord helper can go. Tests should cover these cases:
- a multi-line note survives a refresh;
- a renamed argument carries its continuation;
- a reordered one does not;
- a deleted argument drops its lines.